When debug output is on, the fetcher prints download and size-query URLs to the terminal exactly as they arrive from repository lists and redirects. Control characters or escape sequences in them can move the cursor, clear lines or hide text. These messages should show such bytes escaped and readable.

In Fetcher::fetchFile and Fetcher::remoteFileSize, the debug branch builds a line such as "Downloading <url> to <localPath> .. (attempt N)" or "Asking the size of <url>" and passes the raw url to console.out. The url is outside text, so a carriage return, an ESC sequence, a C1 control or a bidi override inside it reaches the terminal unchanged. I run the url through escapeControls from util/text.hpp, which has to be included. It escapes control bytes, hidden characters and invalid UTF-8 the way quoteText does, but it adds no quotes and leaves double quotes and backslashes alone. A url with no such bytes comes back unchanged, so ordinary debug lines look the same as before.

I choose this over quoteText or displayText because the url is embedded in running prose and has no surrounding quotes, unlike the HTTP client's error text, which now quotes the address. localPath is built locally, so I leave it alone. The snprintf suffix carries only a number and stays the same. The text tests already check escapeControls on CR, ESC, NUL, C1 controls and bad UTF-8. A fetcher test could check that a debug line for a url containing "\r" shows "\\r" and contains no raw control byte.